`skyvane-cli history --from TIME --to TIME` reads every matching stored line of Skyvane.dat into memory before it prints anything. On a station with years of data, a wide range can take a lot of memory, and no output appears until the whole read is done. The command should print the lines as the file is read, so a ten-year range costs no more memory than a day. The output should not change. The command should also fail if its output cannot be written.

Right now RunHistory opens the data file and calls LoadStoredLines to fill a std::vector<std::string> with every line in range. PrintedLines then joins the whole vector into one more string, and that string goes out in a single write. Memory peaks at roughly twice the size of the selected text. The command also returns kExitOk without checking whether ctx.out took the output.

I'll switch to a per-line callback, ForEachStoredLine, which probably still needs writing or a look to confirm it matches LoadStoredLines on range and error reporting. Each line view goes into a block with a newline after it. The block is written once it reaches kPrintBlock (64 KiB), and whatever is left is written at the end. I'm choosing blocks rather than one stream insertion per line, so writes stay few and the output stays byte-for-byte the same. PrintedLines can then go. The export command is going the same streaming way, so the two commands stay consistent.

Streaming has one catch: a read error can now come after some lines are already printed. I still flush what was gathered, then report that the file cannot be read and return failure. That partial output is the accepted cost. After a successful read I flush ctx.out and return kExitFailure if the stream went bad. Tests should pin down that output is identical for small and large ranges. That includes an empty range and a range whose text crosses the block size. They should also check that a failed output stream gives a nonzero exit.